The preview test helpers and the output device test helpers each carry their own copy of the code that fills a page-store document page by page and renders a stored page to an image. Every preview-window test class also repeats the same cleanup code that closes leftover preview windows. These copies drift apart over time. Each piece should exist once and be shared by both test suites, and the tests should behave exactly as they do now.

In the preview helper file, StoreDocument builds a TTsPrinter, sets paper size and orientation, calls BeginDoc, draws each page with DrawSamplePage after NewPage, and calls EndDoc if finish is set. The device test helpers hold almost the same loop, but for Letter only and always finished. Both files define an identical RenderDevicePage. The only real difference between the two builders is which page drawer they call, and probably each suite wants its own sample drawing. So I will move the loop into one shared function that takes the drawer as a std::function, with paper, orientation and finish defaulting to Letter, portrait and true. Each StoreDocument then becomes a one-line wrapper. I will move RenderDevicePage, unchanged, into the same shared support file. Both helper headers include that file, so existing callers still compile.

The two cleanup slots that close every TTsStandardPreview top-level widget and flush DeferredDelete become ClosePreviewWindows in the preview helpers. Other cleanup slots may still duplicate this code and need a look. The shared file also has to be added to the test build. Nothing new needs testing; the existing tests should pass unchanged.